Several places run a housekeeping statement on the shared connection, such as reading the transaction level or rolling back. Each of them copies the connection's error list by hand and puts it back afterwards, so the caller still sees the errors from the refused statement. This is repeated and easy to get wrong. If an exception slips out between the copy and the restore, the errors are lost. One consistent way to keep the refused statement's errors across such housekeeping is wanted.

Today `NivelTransaccion` and `DeshacerTransaccionColgada` each copy `gCnn.Errors()` into a local vector of `ado::Error`. They then run `SELECT @@TRANCOUNT` or `RollbackTrans` inside a try/catch and call `assign` to put the list back. `TransaccionGuardada::Deshacer` and the Oracle script rollback do the same. The try/catch only covers `std::exception`, and the restore is a separate line at the end. It is easy to forget, and it is skipped if anything else leaves the scope early. I want a small scoped guard, `ado::KeptErrors`, that takes the collection in its constructor and restores it in its destructor. Each site then states its intent in one line, and the restore happens on every exit path. I keep the swallowing try/catch blocks, because a failed rollback still should not throw from these helpers. The existing `assign` on the collection probably already does the restore, so the guard only needs to wrap it.

The same change to the other copy-and-restore sites keeps them consistent. A test should check three things. Inside the guard, a housekeeping `SELECT 1` leaves the collection empty. After the guard closes, the count returns to its earlier value, and the first error is still the duplicate-key error 2627.